The projection matrix built from a focus and projection centre on a W x H display is implemented twice. Calibration has a float version in the eye-outputs header, and the rig comparison code has a separate double one. A general angle-axis rotation helper also sits in the calibration header. These shared geometry pieces should live in one common place that calibration, rig and headset code can all use without duplicating formulas.

Right now the eye-outputs header declares ProjectionMatrixFromFit, which returns a Matrix3f (rows 2fx/W, 0, 1 - 2px/W; 0, 2fy/H, 2py/H - 1; 0, 0, -1). It also declares RotationFromAngleAxis, which is Rodrigues with an I + [r]x fallback at or below epsilon. The rig comparison header repeats the same projection formula as rigProjectionMatrix in double. I plan to build one projection-matrix header in a geometry area, templated on the scalar, so SolveDisplayModel calls projectionMatrix<float> and rig code can use double. I also move pose_math.h from headset to geometry, because it is not headset-specific, and update every include.

This header then keeps only the display-from-eyeball and eye-to-head rotations. Its comment now points at the new header, and it no longer needs <cstdint>. Where the angle-axis rotation ends up still needs a look. Its tests move out of this file's test suite along with the projection cases. Those cases should still cover the centred and off-centre values on 1920 x 1080 in the new tests, along with the quarter-turn and first-order angle-axis checks.